The painted widgets (labels, images, picture boxes, command buttons, frames and shapes) compare their properties against bare numbers: appearance 1, border style 1, back style 1, alignment 2, button style 1, fill style 0, shape 2 through 5. Their default colours are written as raw hex values. Anyone reading the paint code has to look up what each number means in the screens' numbering. That makes mistakes easy, such as mixing up alignment right and centre. The code should say what it means by name. Stored values, defaults and painting must not change, because screens set these properties as plain ints.

Every painted control in this file branches on magic numbers today. Label::paintEvent fills the background when backStyle_ == 1. It centres the caption when alignment_ == 2 and right-aligns it when alignment_ == 1, and it insets the text when borderStyle_ == 1 or appearance_ == 1. Image, PictureBox and Frame test borderStyle_ against 1 or 0. CommandButton tests style_ == 1 for the graphical look. Shape turns on antialiasing for shape_ >= 2, fills when fillStyle_ == 0, and switches on the literals 2 through 5. The constructors set appearance_ and borderStyle_ to 0 or 1, and backColor_ and foreColor_ to 0x8000000F and 0x80000012. Nothing is broken. The problem is that the meaning lives only in scattered header comments, such as "0 left, 1 right, 2 centre", and the right-before-centre numbering is easy to get backwards.

The header for these widgets is getting enums for the widget-specific codes: AlignmentCode, BackStyleCode, ButtonStyleCode, FillStyleCode and ShapeCode. The shared control header gains AppearanceCode, BorderStyleCode, ZOrderCode and a named hourglass pointer. I want this file to use those names everywhere it currently uses a bare literal. The system colours should use named constants from a colors namespace, kButtonFace and kButtonText. I haven't confirmed where that namespace is declared, so I still need to check that it exists with those exact names and values (0x8000000F and 0x80000012) and that this file includes it.

I'll keep the members as plain ints rather than switching the fields and setters to enum types. The screens pass numbers straight through setAlignment, setBackStyle, setStyle and the rest, and the headers say so explicitly. Typed enums would force casts at every call site and gain little. Unscoped enums compare against ints directly, so every condition keeps its exact form. Only the spelling of the constant changes.

Edge cases are about preserving behaviour exactly. Shape's antialiasing test uses a comparison, not equality, so shape_ >= kShapeOval has to stay ">=". That way ovals, circles and both rounded shapes stay antialiased, and any out-of-range value above 5 still gets it too. The switch keeps the same grouping, with the default branch still drawing a rectangle for 0, 1 and anything unknown. Alignment keeps its fallthrough to left for any value other than centre or right. Frame's early return still applies only to border style none. PictureBox's inset logic is unchanged: 2 when bordered and 3D, 1 when bordered and flat, otherwise 0. I'll reformat the alignment ternary across lines now that the names are longer, but the order of tests stays the same.

Other places need the same treatment for consistency. The shared control file's paintFrame, zOrder and setMousePointer use the new names. The base-class defaults become kAppearance3D and kBorderNone, and the widget header defaults become kAlignLeft, kBackOpaque and kButtonStandard. The base class still initialises backColor_ and foreColor_ with the raw hex, which is harmless but worth a look later. It is also worth checking whether any screen code outside these files compares these properties against literals.

For tests, the value of each enumerator matters more than the renaming. A test should assert the numeric values: left 0, right 1, centre 2; transparent 0, opaque 1; solid 0, transparent 1; the six shape codes 0 through 5; flat 0, 3D 1; border none 0 and fixed single 1. It should also check the constructor defaults, such as a new Label reporting appearance 0 and the button-face back colour, and a new PictureBox reporting appearance 1 and border style 1. Rendering a label with each alignment, and a shape with each shape code, into a pixmap and comparing against the current output would confirm the paint paths are unchanged.